A run can write an output on top of one of its own inputs and destroy data. This happens when the output folder is an input folder, or lies inside one. Two inputs can also map to the same output file, and the second silently overwrites the first. An input Shapefile's sidecar files can be hit the same way. On a second recursive run, the first run's outputs and half-written staging folders get thinned again. I want every such clash refused up front with a usage error that names both files. The same check should apply to the per-track numbered files a format writes.

Right now PlanFiles only returns reports, each with its input, formats, output and per-file usage errors. Nothing compares names across files. The recursive folder walk takes every regular file with a readable extension, including anything under the output folder or under a .oru- staging folder from a run still in progress. I'll make the walk skip those folders, with disable_recursion_pending so it doesn't descend into them. Then, once every name is decided, I'll check clashes. A clash check is only sound if it compares what names stand for, not their spelling. A Shapefile is a set of files, and two spellings can point at one file. So I'll record footprints of inputs and of the outputs the plan didn't refuse, indexed by plan position, in a RunNames struct that PlanFiles fills in. I'm deliberately not just comparing paths in a std::set, which the planning code used to include.

When two outputs collide, I'll refuse both. Picking a winner would be arbitrary. Each message names both files.

The plan can't know about per-track numbered files. Those only appear once an input written as RTZ turns out to hold several tracks. So RunContext carries the names, FileJob carries its own index, and CheckOwnFile tests each numbered file against the inputs and against other files' outputs, excluding this job's own entry. RunPipeline has to build the names, pass them into the context, and set each job's index.

Tests should pin down several cases: an output folder inside a recursive input being skipped, a .oru- folder being skipped, an output equal to an input being refused, two inputs with the same relative name from different folders both being refused, an output landing on an input Shapefile's .dbf, and a numbered track file hitting another input.